Rebuilding a table's indexes with several workers starts a fresh set of worker threads for every parallel pass: each scan, sort, sortedness check and bucket pass of the primary key and of every secondary index. On tables with many indexes this thread churn costs time that should go to the real work. Rebuilding all of a table's indexes should reuse one pool of workers across every pass, with the same results as today.

Today `rebuild_indexes` just calls `rebuild_pk_index` and then `rebuild_secondary_indexes` with the caller's `Split`. Every parallel step below them calls `run_parts(parts, ...)`. That covers `pk_entries_by_image`, `sorted_by`, `radix_sort_by_prefix` and `rows_in_key_order`. Each call is handed only a part count, so it has no way to reach any existing set of threads. I probably need to check whether `run_parts` spawns threads per call. The fix is to pass the `Split` into `run_parts` as well, so it can use a `Crew` when `split.crew` is set. In `rebuild_indexes`, if the split asks for more than one worker and carries no crew, I build one `Crew` with `split.workers` threads. I copy the split, point its `crew` at it, and recurse, so that every tree's passes share it.

The recursion stops because the copy has a crew. It also makes a caller-supplied crew win over creating a new one. With one worker or fewer, nothing changes. I make the crew only in `rebuild_indexes`, not lower down, because that is the widest scope that still owns its lifetime cleanly. The header comment needs updating to say this. The `run_parts` signature and every caller need the extra argument. Tests should pin down that multi-worker rebuilds give the same indexes as single-worker ones, and that a caller's own crew is used rather than replaced.